The table-driven test for where the browse dialog starts carries a row that adds no coverage. The case with only the ~/.local/share Steam library is already implied by a neighbouring row. Trim it so each row pins down something distinct and the table stays easy to read.

The BrowseStart test feeds pairs of "folders that exist" and "expected start folder" into the lookup. It checks the empty case falling back to the working folder, each Steam location on its own, and the case where both the ~/.steam and ~/.local/share libraries exist. In that combined row the expected answer is .local/share/Steam/steamapps. That can only happen if the lookup both detects the .local/share path and ranks it above .steam. So the row with the .local/share library alone checks nothing the combined row doesn't already force. I want to drop that lone row and leave the rest of the table as it is.

I'm keeping the .steam-only row on purpose. It is the only one that proves the fallback to .steam works when .local/share is missing. The Flatpak row under .var/app also stays. No production code needs to change, because expectations for the remaining inputs stay the same.